The file list, the hot directory filter, the output name and the job's writer choice each read a file's extension their own way, so a file can pass one check and fail another. Every place should read a path's name and extension identically.

Here, PassesExtensionRule relies on a local ExtensionOf. It trims the whole path, keeps the part after the last '/', and takes the text from the last dot on. The result is trimmed again and lowered with Qt's Unicode toLower. The job code instead uses std::filesystem's extension(), which probably treats a bare ".avi" differently. The hot directory lowers but never trims, and the output name strips from the last dot. I am routing all of them through one shared helper rather than patching each copy. For this file, that means converting to std::string and calling text::LowerExtensionOf.

The meaning shifts a little. Only ASCII letters are lowered now, and the trimming covers blanks and control characters around the extension rather than Qt's notion of whitespace on the whole path. The filter side is untouched: it is still Qt-trimmed and lowered, and matched with contains. Tests should pin down several cases. "clip.AVI " should give ".avi". A bare ".avi" should give ".avi". "clip." should give ".". A dot that appears only in a directory name should give nothing. Non-ASCII letters should pass through unchanged.